The online definition check (`--check --online`) fetches the update server's manifest and only looks for sections in it. It ignores any UPDATE_KEY set in the definition. So a setup with a key, whose manifest is unsigned or signed by a different key, passes the check and only fails later during an update. The check should report this.

Today check_online reads installs.ini from the update server and flags it only when it holds no sections. Then it deletes the file. The update key in the definition never comes into it. I want the check to read the key the same way the updater does, through update_key_text on the state. When a key is set and the manifest was fetched, the check should run the existing manifest signature check, not a second copy of that logic. That gives three distinct errors: a key that does not base64-decode to an Ed25519 public key, a manifest with no signature, and a signature that does not match the key.

The test should pin the unsigned case end to end. I rewrite prog/instalator.INI to start with a [SETUP] section holding a well-formed all-zero UPDATE_KEY, then keep the original definition from INST_MOD onward. I then run `--check --online 1`. The test server probably serves an unsigned manifest, so I expect exit code 1 and the exact message "the update server's manifest is not signed, but an update key is set". It belongs before the offline case, which changes PARELIA_FTP_HOST.